The measured-data column choices are hardcoded in Russian. This covers the column captions ("Столбец N"), the "номера отсчётов" note on an index column, and the "нет: начало и шаг по времени" option. They stay Russian whatever language the interface is set to. These strings should go through the application's translation machinery like the rest of the UI, so a translated build shows them in the user's language.

Right now column_caption builds "Столбец " plus the one-based cell number by string concatenation. It builds the same text twice, once as the caption and once as `own`, which it compares against the column's name so that a name equal to the default is not repeated. time_options appends " — номера отсчётов" to index columns and adds a fixed Russian label for the start/increment option. Concatenation fixes word order, which a translator cannot change. So I'll use translated with a context plus with_arguments and %1 placeholders, which the other modules are adopting too.

For the caption I'll use the "MeasuredData" context and the exact "Столбец %1" string that the measured-data module uses for its own column caption. That way one translation entry covers both, and `own` can just reuse the translated text. Keeping the comparison against the translated form matters. A column name that is merely the default caption should still be suppressed, and it probably is in the same language, since the measured-data module produces it from the same translated "Столбец %1" string. The index suffix becomes a whole "%1 — номера отсчётов" pattern under "MeasuredChoices". A test should check that the untranslated output stays byte-identical to today's, including the em dash and the ": name" suffix.